When an S-record data line has a bad hex digit partway through its data, the reader refuses the record, but the bytes decoded before the bad digit are already in the image. A refused record should add nothing to the image. Each data record's payload should enter the image all at once, only after the whole line has decoded cleanly. Block splitting, merging of contiguous records and firmware-check bookkeeping should behave as they do now. The reader should also stop keeping a per-byte cursor in its shared state.

Right now decode_data_record stores the parsed address in reader_state.current_address. It then calls add_image_byte for each data byte as soon as that byte is decoded. add_image_byte flushes the open block when the block is full or when current_address differs from next_expected_address, appends the byte and moves the cursor on. So if hex_pair fails on, say, the fifth data byte, refuse_record runs after four bytes are already in the block. The refused record has partly written the image. The shared current_address field exists only to carry the address between those per-byte calls.

I plan to decode the whole payload into a local 255-byte array first. The count is probably one byte, so the payload after the address bytes and checksum fits in that array. Only when every pair has decoded do I hand the run to one function that takes an address, a pointer and a length. That function loops. It flushes when the block is full or the address does not follow next_expected_address, bails if flushing set r.error, copies as much as fits with memcpy, and advances the address and next_expected_address. A record that straddles a block boundary still splits at the block size, and a record that follows on from the previous one keeps filling the open block. A zero-length record enters no loop iteration, so it neither flushes nor opens a block. That matches the old per-byte loop. With the address passed as a parameter, current_address can leave SrecordImageReader, and I need to check that nothing else reads it.

Tests should pin these down. A record with a bad data digit mid-line leaves no bytes in the image. A record larger than the space left in the block splits correctly across two blocks. Back-to-back contiguous records merge into one block. A gap in addresses starts a new block. The firmware-check entry in data_lines is still recorded with the same address, length and line number.